The image view in the main form is transparent and sits on the parent's black background. Because of that, every new frame makes Qt repaint the parent under the view as well as the view. When frames change quickly, that extra work is wasted. The view should be able to paint its own plain background around the picture, so that a new frame repaints only the view and the screen looks the same as before.

Right now TImageView::paintEvent returns early when FBitmap is null. Otherwise it draws the image scaled into PictureRect with smooth transforms. Because the widget is not opaque, each update also repaints whatever lies under it. In the main form that is LayoutI, which fills itself with black. I want the view to take an optional ground colour. When the colour is valid, the view fills the area outside the picture with it and marks itself opaque, so Qt stops repainting the parent. An invalid colour keeps today's behaviour. Setting the colour calls update() so the change shows at once. FormCreate then sets black to match LayoutI's palette.

I could fill the whole widget and then draw the image over it. Filling only the exposed region minus the picture does less work. The catch is that PictureRect is fractional. Pixels the picture covers only partly would show through to stale content once the widget is opaque. So the rectangle I exclude rounds inward: ceil on the left and top edges, floor on the right and bottom. That way partly covered pixels get the ground first. With a null bitmap the fill still runs before the early return, because an opaque widget has to paint every pixel it is given. A test should check that edge pixels of a non-integer-placed picture are never left unpainted, and that an empty view shows only the ground.